Every new attachment runs a few checks before it can be used, such as reading the schema version, and each access to a patient's record is written to the access log. Each of these costs extra exchanges with the server, which slows connecting and viewing records over a slow link. Each attachment check should take one exchange, and an access record only its transaction's start, commit and one exchange, with the row still written.

Right now `schemaVersion` reads the version through `fb::selectValue` on the connection's read transaction, using `ParamStyle::Raw`. That path probably prepares the statement as its own exchange before executing and fetching, so a value that is read once per connection pays several round trips. Caching a prepared statement gains nothing here, because the query runs only once per attachment. The better fit is `fb::executeImmediate` on the same read transaction, expecting one output column and taking `.value(0).toInt()`. That folds the prepare into the single exchange. I still need to check two things: what `value(0)` yields when no row comes back, so that `checkSchemaVersion` still rejects a missing version, and whether `attachmentFacts` and `recordAccess` also need to stop preparing on their own.

The test belongs with the other `RoundTrips` cases, which count exchanges through the latency proxy. I include the access log, attachment check and schema version headers, and use `roundTripsOf` to pin one exchange for `attachmentFacts`, one for `checkSchemaVersion`, and three for a `RecordShown` access on patient 2. Counting alone could pass even if nothing were written, so the test also confirms that exactly one ACESSO row with EVENTO 'PRONTUARIO' and PACIENTE 2 exists afterwards.